The engine's control code reaches into the module's global state to read the sample rate. This ties the engine to the module layer, and tests have to set a process-wide global before building an instance. The engine should read the sample rate its creator hands it at construction, so an instance can be built and tested on its own.

Right now the control pass calls moduleSampleRate(), which comes from the module-state header. It does this twice: once to work out the bin width for the marker frequency it sends out, and once to compare against lastSampleRate so that a change sets resetRequest. The constructor is also changing. It will take the descriptor and a reference to the module's atomic sample rate, and it will keep that reference in a member named moduleSampleRate. Both reads in this file therefore become relaxed loads through that reference, and the module-state include goes away. Keeping the same name means both call sites only change their spelling.

A relaxed load is enough. The rate is one int that is read fresh on every control call, and nothing else is ordered on it. createInstance now passes moduleState().sampleRate. The module keeps that value and it outlives the instance, so holding a reference to it is fine. Tests should set the rate through the test helper and check the marker value and that a rate change triggers a reset.